The context note on the fractional urea excretion reuses the shared kidney-indices text, which warns that the index means nothing on diuretics. The warning is wrong for this index, because urea keeps its meaning on diuretics. The urea item needs its own note that says so, and the note must be translatable like the other clinical prose.

Right now the UreaFractionContext rule in renal.cpp fires when serum creatinine is not above the upper limit, and it shows KidneyIndicesNote. That note is written for the sodium index and restricts reading to oliguric patients "before diuretics or fluids". Its own step notes say urea is reabsorbed proximally, where loop and thiazide diuretics do not act. The shared text therefore tells the learner the opposite of what the item teaches. Editing KidneyIndicesNote itself would break the sodium item, so I'm adding a separate note beside it in this header and pointing the urea rule at it. The source list "R12 R73 R13" stays as it is.

The new note wraps its text in QT_TRANSLATE_NOOP under the "quarvex::ClinicalProse" context, the same context the slip texts now use, so the header needs QtGlobal. The text keeps the %1 placeholder and opening sentence shape of the shared note, since the rule probably fills %1 the same way. It still needs a check that the renderer substitutes %1 and passes the text through translate. A test should show that, with creatinine within range, the urea item gives the diuretic-tolerant wording, while the sodium item keeps its old note.